The test helper for the private speech daemon can only count protocol commands that clients send. The tests also need to know whether the daemon actually began speaking a message, for example after the speaker reconnects. Counting what clients send does not show that speech really started.

Right now received() opens the daemon's speech-dispatcher.log under the private runtime folder. It builds the ":DATA:|<command>\r" pattern and counts how often that exact byte string appears. If the file cannot be opened it returns 0. That shows what clients sent, but not whether the synthesis module started playing anything. The log's "got begin" line is the evidence for that. With the dispatcher speaker being reworked, the tests probably want that direct evidence rather than a count of "speak" commands. The header comment should stop citing "speak" as its example.

I'll move the file reading and counting into a private logged(text) that returns 0 when the log can't be opened. received() then passes the DATA pattern and begun() passes "got begin". This keeps one place that knows the log path and avoids a second copy of the open-and-count code. Counts still cover everything since the daemon last started, because the log is read in full each time. Tests should check that begun() rises once per spoken message and stays at 0 when nothing was spoken.